The application cannot start at all on a machine that has no ODBC driver manager installed, even though most of what it does never touches ODBC. It should start normally there. Without a driver manager it should behave like a machine with no ODBC drivers: no drivers are listed, and opening an Access file fails with the usual message naming the driver to install (MDBTools). The driver manager's library should also only be loaded the first time ODBC is actually used, not at start-up. Column listing and query time-outs should keep working as they do today when the manager is present.

This file calls the ODBC entry points by name: SQLGetDiagRecW and SQLGetData in the helpers, SQLAllocHandle and SQLFreeHandle in the Statement wrapper, and SQLSetStmtAttr, SQLColumnsW and SQLFetch in setQueryTimeout and columnNames. It gets their declarations from sql.h and sqlext.h. The driver listing code does the same with SQLAllocHandle, SQLSetEnvAttr and SQLDriversW. Because these are ordinary link-time symbols, the driver manager library becomes a hard dependency of the executable. That is why a missing library stops the program before any of our code runs, and why the library is mapped from the first instruction.

The fix is to reach the driver manager through a table of function pointers, odbc::Api, that is resolved at run time. odbc::api() loads the library on first call and returns null when it cannot. A lower-level loadApi takes a library name, which lets a test aim it at a name that does not exist. I'll put the ODBC headers behind a single odbc_api.h, so this file and the drivers file stop including the system headers themselves. Weak symbols or a platform-specific delay-load would also avoid the start-up failure. They behave differently on each platform, though, and they don't make "missing" a value the code can test and turn into a normal outcome.

Inside this file I'll pass the Api by reference instead of calling api() in every helper. diagnosticOf, textColumn and failed each take a const odbc::Api&. Statement keeps a reference so that its destructor frees the handle through the same table. columnNames looks the manager up once and uses it everywhere. Keeping that reference assumes the table outlives every Statement. That holds if api() hands back something process-lifetime, which I'll keep it doing.

There are two edge cases. columnNames still checks for a null connection first, and it now also returns a Failed read when there is no driver manager. The message for that case includes kDriverManagerLibrary, so a user can see which library is missing. setQueryTimeout only ever gets a handle from Qt's ODBC driver, and having that handle means the manager is already loaded. I'll still check for null so that a missing manager is simply a no-op and never a null call. I'll leave the HYT00 time-out mapping, the "_" pattern filtering and the SQL_NO_DATA end check as they are.

Elsewhere, installedOdbcDrivers takes a const odbc::Api* that defaults to odbc::api() and returns an empty list for null. Its Environment class goes through the table just like Statement does. Its header forward-declares Api and api() rather than pulling in the ODBC headers. The build should probably stop linking the driver manager directly, and that still needs a look, because otherwise the start-up problem stays.

The tests should pin down three things. First, the library is not mapped before odbc::api() is called and is mapped afterwards. That check has to run in a fresh process via EXPECT_EXIT, reading /proc/self/maps, because earlier tests in the same binary may already have loaded it. Second, loadApi succeeds for kDriverManagerLibrary and fails for a made-up name. Third, installedOdbcDrivers(nullptr) is empty, and feeding that empty list to chooseAccessDriver for an .mdb on Jet gives NoAccessDriver with a message mentioning MDBTools.